When a wave effect file is damaged but still loadable, for example cut short so that part of it plays as silence, the game accepts it and the log says nothing. Only outright failures get a "FAILED" line. Modders and testers then cannot tell why an effect sounds wrong. Loading such a file should still succeed, but the log should add a warning line saying what is wrong with it. This should happen whether or not an audio device is present.

Today `ReadWave` reads the layout, copies the format, sizes `wave.data` to `layout.dataSize` and reads that much. It sets `wave.error` through `ReadWaveLayout` when the layout cannot be read, and itself when the read comes up short ("sample data truncated"). `WaveEffects::Load` has two paths. Without a device it opens a throwaway `WavDecoder` just to check the file. With a device it keeps the file in a slot. Both paths call `LogFailure` on an error and are silent otherwise. So whatever the layout reader tolerates, probably a file cut short that ends up played as silence, never reaches the log.

I want a warning string next to `error` on the wave file, filled from the layout in `ReadWave` through `WaveCutShortText(layout)`. I also need a small static `LogWarning` beside `LogFailure` that writes "OK, but … (played as silence)" only when the string is non-empty. That keeps both load paths to one call each and needs no emptiness checks at the call sites. The member name clashes with the global log flag, so the flag has to be written as `::LogWarning`. The no-device path must read `check.warning`, so `WavDecoder` probably needs that field filled too; that still needs a look. The texture and OGG sound loaders are getting the same kind of warning, so the wording should stay in line with theirs.

A test should load a cut-short wave with and without a device. It should expect success and exactly one warning line in each case. A clean file should log no warning. A file that fails should log only the FAILED line and no warning.